On Linux, the embedded web view and the transfers pick their proxy from different places. The web view follows the desktop's settings and the transfers follow libproxy's environment-driven order. When a proxy is set in only one of those places, the two disagree. Both should use one answer: the desktop's settings first, falling back to the proxy variables when the desktop names no proxy.

Right now CTransfersRuntime::start() calls preparePxConfigOrder() before anything else, because libproxy reads its config order from the environment and setenv has to run before any thread starts. The global config builds a libproxy factory lazily on first lookup and serialises every lookup through it. The transfers therefore resolve through libproxy's order, while the web view reads the desktop settings, so a proxy set only for the session or only on the desktop gives split behaviour.

I'm replacing libproxy with a desktop resolver held by the global config. The proxy variables are consulted only when the desktop's answer is empty or starts with direct. If the variables exist but give no proxy for the scheme, or exempt every host, the answer is direct. Otherwise a fixed resolver applies the exempt hosts. With libproxy gone there is no environment order to set, so the early preparePxConfigOrder call and the ProxyEnvironment include go from start(). Other callers of that header still need a look. Tests should pin down four cases: the desktop wins when it names a proxy, the variables fill in when the desktop is direct, an exempt-everything setting gives direct, and no variables at all keeps the desktop's answer.